At the end of a programming run, the status line does not say how many of the chosen devices were actually updated. We want it to end with a short count in the current language, such as " (7 of 8 updated)" in English and " (обновлено 7 из 8)" in Russian, so a user with several devices sees at once whether any were missed.

The UI texts are written by hand in the source, and the tests keep their own copies. They should instead come from one shared table (base/texts.json), so code and tests cannot drift apart.

Today the eighteen Russian/English pairs sit in an inline kTexts array of TextPair. LangText picks the Russian or English form by Lang and returns an empty string in its default branch. The texts test repeats a handful of those strings by hand, so the table exists in at least two places. A new run-count string would make a third. I want the pairs, plus the new count pair, to live in base/texts.json. The source then pulls the table in as an included texts_table.inc. That file is probably produced from the JSON. Including it rather than reading JSON at run time keeps the texts compiled in and keeps LangText's behaviour unchanged. The comment that index 0 is id 1, and that id 7 has two blanks before the parenthesis, stays beside the include.

The count text is a single format string per language, taken from a kUpdatedCount pair and filled through Format, so this file needs base/format.h. The counts arrive as size_t, and the format uses %d, so I cast both to int. For a Lang other than 0 or 1 the function returns empty, the same as LangText's default. The header needs the declaration and <cstddef>. Its opening comment should also point at the JSON table. The window's end-of-run code probably appends this text using its FUpdated and FChosen counters, and that still needs a look.

Checking every id against the JSON belongs in the shared-tables test. The texts test then only needs three things. First, what lookup gives outside the table: id 0, id 19, and id -1 all give empty. Second, the two texts whose blanks are easy to lose on the way from the file: id 7 in English, and id 4's spaced dots in Russian. Third, that Lang 2 makes the count text empty.